When a call fails, the user gets only a status code such as ZV_E_IO or ZV_E_NOTFOUND. Nothing says which file, which line or what exactly is wrong, for example an unclosed element in a settings document. Callers need a readable, per-thread explanation of the last failure that they can show to users.

Today the public header reports failures only as return values, so a failure to read a document or a refused path gives no useful detail. The file layer now resolves paths name by name and can tell a missing folder from a folder in the way, a special file, or a path that leaves the root. That detail is lost at the boundary. I want a thread-local text that failing paths fill in through an internal Fail(status, text) helper, with two public calls: zvLastErrorText to read it and zvLastErrorClear to empty it. I am not making every call reset the text. Only failures with a reason worth telling set it, and successes leave it alone. The caller clears the text before the calls it wants explained. That keeps existing code paths untouched.

Edge cases: the text is capped at kReasonLimit bytes. If assigning it throws, the text is cleared rather than left stale or wrong. Names from documents or paths go through Printable so control bytes show as \xNN, and long names are cut with "...". The returned pointer is only valid until the thread's next zv call, and the header comment has to say so. Tests should check that the text starts as "" on a new thread, that it is set after a failure, that a later success keeps it, that clear empties it, and that another thread does not see it.